On Linux the program still emulates the Windows registry in two places. Autostart writes a value named "Linkvane" under the HKLM Run key, made of the executable path followed by five spaces. Opening a link in the default browser reads a made-up "http\shell\open\command" string and pulls a program name out of it. No Linux desktop reads that Run key, so turning autostart on does nothing. The browser path depends on fragile parsing of command strings. I want autostart to create a real desktop entry that starts the executable and to remove it again, and I want links to go to whatever handler the desktop has registered for the scheme.

At present Autostart holds a Registry and an executable path. isOn() reads the Run path and treats the string "Error" as off. toggle() either deletes the "Linkvane" value or writes data(), which is the path with five trailing spaces. DefaultBrowser takes a Registry and a launcher. It looks up the classes-root command for the scheme and parses quoted or unquoted program tokens around %1. The old test table shows how many command shapes that parser had to cope with. All of this copies Windows behaviour that has no effect on a Linux desktop.

I'll put two narrow platform seams in place of the registry. The first is an autostart entry with isOn, turnOn(program) and turnOff. The second is a scheme-handler interface that starts the registered handler with the address. Autostart reduces to forwarding calls to the entry, and the five-space padding goes away with data(). DefaultBrowser takes the dialogs, the handlers and the fetch callback. I could keep the registry and only fix the parser, but the desktop already knows the handler for each scheme. Asking it directly removes the parsing and its many edge cases. For production I'll use a Gio-backed implementation, and its FakeBrowser test should check that each launch receives the address as a single URI argument. The handler receives the address as the caller wrote it, and turning it into a URI is the desktop side's job. A start that fails still has to name its program in the error dialog.

Other pieces have to move with this. The test app needs a memory autostart entry and a recording scheme-handlers double. The recording double holds a programs map, a succeeds flag and a starts list, and it replaces the registry backend and RecordingLauncher. The startup-sequence fixture no longer creates the Run key. It marks autostart as on by setting the entry's program instead.

In these menu tests, I'll check that triggering Autostart sets the check mark and records exactly the folder path plus "/linkvane", with no padding. Triggering it again clears both the mark and the entry. For the three links, I'll register "/usr/bin/browser" for http. Then I'll expect three http starts, in order, for the second site, the forum and the home page. The forum-URL suffix check stays as it is.